The device picker is hard to use from the keyboard. Tab stops on the device list's scroll area itself, and it moves through the controls in an order that does not follow the screen. The two flat link buttons show no sign when they have focus. Return does not press the focused button. The intro text, the empty-state description and the connect error are fixed-width wrapped text, and their last lines can be cut off. I want Tab to follow the reading order, focus to be visible on every control, Return to activate the focused button, and all wrapped text to show in full.

The picker builds its link buttons in linkButton as plain QPushButtons with setFlat(true), the accent text colour and a caption font. A flat button has no frame in the style, and the style's focus indication is drawn with that frame, so a focused link looks the same as an unfocused one. The scroll area that holds the device rows keeps its default focus policy, so it takes a Tab stop of its own that does nothing useful. The rows are rebuilt in rebuildRows, and nothing sets a tab order there. Focus order therefore follows widget creation, and when the rows are recreated after Refresh and the links already exist, the new rows probably land after the links in that order.

For the focus ring I use a small QPushButton subclass that only overrides paintEvent. It paints the normal button first and then, when hasFocus(), strokes a rounded rectangle in the palette's accent colour, inset by one pixel so the antialiased pen is not clipped. I considered a stylesheet, but that would change how the flat link draws in every state. A custom paint is local to this file and leaves the rest of the look alone. For Return, the editor view calls the shared keyboard-activation helper in its constructor to make Return press the focused button, and I call the same helper in the picker's constructor. Writing another key handler here would duplicate it.

I set the scroll area to Qt::NoFocus so Tab goes straight to the buttons inside the rows, which is what the folder sheet does with its own scroll area. The order is rebuilt at the end of rebuildRows, because that is where the row widgets are replaced. I walk rows_ and each row's QPushButton children, chaining setTabOrder, then continue with refresh_, mcpLink_ and historyLink_. When there are no rows, previous starts as null, so the chain simply begins at Refresh. The children come from findChildren, so their order within a row is creation order. That is fine while a row has only its Connect button, but I should check what DeviceRowView actually contains.

The clipping comes from the layout. A fixed-width wrapped label centred with Qt::AlignHCenter in the column is asked for its height at the column's width, not at its own 420 pixels or whatever its fixed width is. That gives fewer lines than it really needs. My fix sets the minimum height to heightForWidth(maximumWidth()). For the intro, setFixedWidth(420) makes the maximum width 420. I still need to check that empty_ and connectError_ have a fixed or maximum width set somewhere; otherwise maximumWidth() is QWIDGETSIZE_MAX and the measurement means little.

The height depends on the text, so the call has to run again whenever the text changes. It goes after setDescription in updateEmptyState and after setText in updateConnectError, and once for the intro after its font is set. An empty label reports -1 from heightForWidth, for example when there is no connect error, so I clamp with std::max(0, …) so it needs no height at all. It is a one-time fit per text change, not a live resize. That holds because the widths are fixed.

Tests should check several things. The scroll area's focus policy is Qt::NoFocus. Pressing Tab from the first Connect button visits the Connect buttons in row order, then Refresh, then the MCP link, then the history link, and the order is the same after a second rebuildRows and when the list is empty. Return on a focused link emits clicked. Each wrapped widget's minimumHeight is at least its heightForWidth at its own width, and is zero when the connect error text is empty. A grab of a focused link should differ from an unfocused one.